When the tool runs out of memory, it is not handled gracefully. A file too large for memory should be named and skipped with "out of memory", and the other files should still be searched or changed. An allocation failure on a text, standard input or the output should end the run with an "out of memory" diagnostic and an error exit. It should not crash.

Today main configures the object, saves settings and then dispatches on command.verb to RunGrep, RunReplace, RunGrepText, RunMerge or RunString. Nothing catches std::bad_alloc, so a failed allocation escapes main and ends the process abnormally through std::terminate, with no diagnostic of the tool's own and no meaningful status. The per-file case is handled in the walk. A skipped file with a memory error code is reported through the new SkipReason as "out of memory". What remains is an allocation failure outside any single file, such as a large text argument, standard input or a large output buffer. I will wrap the verb switch in a try block, catch std::bad_alloc, call Diagnose("out of memory") and return kError. That needs the <new> header.

I keep Configure and SaveSettings outside the try block because they are not where large data is held. I catch only bad_alloc, not everything, so other failures are not mislabelled as memory problems. A test can run the tool under an address-space limit with a sparse 1 GiB file beside a small one. grep and replace should both report "quorvex: big.txt: out of memory", exit with status 2, and still process small.txt, while the big file is left untouched.